While a registration is being stored, the window's commands remain clickable. The register button, the delete button and the history delete button can be pressed again mid-store, which could start overlapping operations. While the store runs, these commands should be unavailable and a busy notice should be visible to the user.

Clicking cmd登録 asks for confirmation, runs the store and then reports success. The test already checks that exactly two messages appear with the expected text. Nothing guards the window during the store itself. cmd登録, cmd削除 and the history panel's cmd履歴削除 probably stay enabled throughout. The CnEntryMsg notice probably does not come up either, so a second click or a delete could interleave with a store still in progress. The fix probably disables those commands and shows CnEntryMsg around the store, then restores everything afterward, including on failure paths.

To test this from inside the operation, I want a hook that fires at each store step. The hook records the enabled state of the three buttons and whether CnEntryMsg is visible to the page. It returns true so the store carries on. The test clears the hook after the click, requires that at least one step was recorded, and asserts at every step that all three buttons are disabled and the notice is visible. The existing message checks stay the same. The store code needs a step hook setter for this, which I still have to add and look at.